In a cross build, for example for s390x, the test suites fail because they exec the freshly built tolv binaries directly on the build machine, where those binaries cannot run. CMake already knows the emulator to use (CMAKE_CROSSCOMPILING_EMULATOR). Every test that starts a built program should start it through that emulator, with the emulator's own words ahead of the program, when one is configured. Native builds should behave as they do now. The aim is for cross builds to run their tests instead of failing them all.

Every helper that starts a built program builds its argv the same way. run_tolv, Started, run_injected and peak_kib_at_end each copy the args, push the binary path (TOLV_BINARY, TOLV_INJECT_BINARY, or the one from tolv_for_anyone) as argv[0], and end the list with a null. The limits test's tolv() inserts TOLV_BINARY at the front. None of them knows about an emulator, so under cross-compilation the kernel is handed a foreign executable.

I want one place that knows how a built program is launched. program_command(program) gives the program alone, or, when the build defines TOLV_EMULATOR, that string split at spaces with the program after it. exec_argv builds on it and produces execv's pointer array. The caller owns the backing Args (line), which must outlive the pointers, so the copy-and-point dance is no longer repeated in each helper. I also add program_shell_words for anything that runs through /bin/sh. It wraps each word in single quotes, so it assumes no word contains a quote. Splitting on whitespace means an emulator path with spaces breaks, but CMake's list is space-joined here anyway. Running through the emulator the test could not otherwise run is simpler than skipping tests in cross builds, and it keeps them honest.

The build still has to pass CMAKE_CROSSCOMPILING_EMULATOR in as TOLV_EMULATOR, and the limits file now needs run_tool.h for with and program_command. The s390x cross build with g++ 12 also trips a false -Wrestrict on "KEY" + std::to_string, so two test loops switch to append. A useful check is that program_command without TOLV_EMULATOR yields just the program. With it defined, the emulator's words should come first, in order, and argv should end in a null.